The uninstall command-line tool and the per-account runner each define their own private exit-status constants. The values match today (0 success, 1 failure, 2 application running, 64 usage error), but the names differ: one calls the failure status kStepFailed and the other kFailed. Nothing keeps the two lists in step. The per-account runner hands back statuses that belong to the same contract, so if one list drifts, callers and scripts will read wrong results. I want one authoritative set of exit statuses that both programs share, with the same values and meanings they have now.

Right now this file declares kSucceeded, kStepFailed, kApplicationRunning and kUsageError in its anonymous namespace, with a comment noting that 64 is EX_USAGE. The other program declares the same numbers, but its failure constant is called kFailed. The failure status comes up in several places here. statusOf maps every refusal except applicationRunning to it. The paths that find no home folder, whether Roots::current() returns nothing or survey() comes up empty, pass it to refuse. It is the result when result.removed() is false, and main's exception handler returns it. The values agree today, but only by accident, and that is the problem.

I'll move the constants into one header in the cli area, put them in a nested exit_status namespace, and pull them into each file with a using-directive inside its anonymous namespace. That keeps the short unqualified names at every call site, so the surrounding code reads the same. I could instead keep local aliases that point at the shared values. That would still leave a per-file list to drift, so I won't. For the failure name I'm going with kFailed, because it is shorter and fits the catch-all uses: an exception in main, or a refusal that isn't about the app running. kStepFailed misdescribes those. This means renaming every kStepFailed use here. The shortened statusOf conditional can now fit on one line.

The using-directive also brings in anything else the shared namespace declares. So I'll keep that namespace limited to these four constants to avoid name clashes inside the anonymous namespace. The EX_USAGE note should move into the header with kUsageError so it isn't lost. I still need to check that nothing else in this file, such as the option parsing or report.exitStatus assignments, depends on the old names.

A test should check the numbers exactly: 0, 1, 2 and 64. It should also check that a running application still gives 2, that a missing home folder or an incomplete removal still gives 1, and that a bad option still gives 64. Scripts may already depend on these codes.